The planner code takes its menu and toolbar command ids from its own planner-specific list, while the rest of the application uses the shared application command ids. Having two sources for the same commands (view type, time scale, today, go to date, work-order actions, copy/cut/paste and so on) means ids can drift apart, and a planner command fired from the main frame could miss the planner's handlers. The planner view, its popup menus, the planner manager view and their tests should all use the single application-wide set of command ids, and behave exactly as they do now.

Right now the calendar view pulls ids from two headers: "app/CommandIds.h" for the shared wxWidgets id mapping via WxCommandId, and "planner/PlannerCommands.h" for the plannercmd namespace. Everything the view does with commands goes through plannercmd. BuildPopup fills the context menus for cases 169, 160, 196, 161, 162 and the default with items like kOpenWorkOrder, kNewWorkOrder, kToday and the check items for compress weekend, end date and clocks. AppendTimeScales adds seven radio items starting at plannercmd::kTimeScaleFirst. BindCommands wires menu and update-UI handlers for the four view types, the seven time scales, navigation, display toggles, tooltips, new jobs and open/delete.

The problem is that the same commands exist in two places. The main frame and other windows speak in cmd:: ids, so for a planner command to reach the right handler the two lists have to agree exactly, and nothing enforces that. I want the planner to use cmd:: directly so there is one definition per command. I could keep plannercmd as aliases pointing at cmd values, but that keeps a second name for every id and invites new drift; using cmd:: everywhere is simpler, and then the planner header probably no longer needs to exist, though I still have to check who else includes it.

The subtle spot is the time scales. Both AppendTimeScales and the binding loop rely on arithmetic: base id plus i for i from 0 to 6, with names[] ordered 60, 30, 20, 15, 10, 6 and 5 minutes and SetTimeScaleOption(i) taking the same index. The base becomes cmd::kTimeScale60, so I have to confirm in CommandIds.h that the seven time-scale ids are consecutive and in exactly that order; otherwise the radio items would bind to the wrong ids or to unrelated commands. Likewise the four view ids in the types array map by position to SetViewType(0..3), so their order in the array stays day, work week, week, month, matching kPlannerDay through kPlannerMonth.

I also need every id the planner uses to exist in cmd: kNewWorkOrder2, kNewAllDayJob, kNewAllDayJob2, kNewTimedJob, kGoToThisDate, kToggleToolTips, kCompressWeekend, kShowEndDate, kShowClocks, kOpenWorkOrder, kDeleteWorkOrder, plus kCopy, kCut and kPaste. If the numeric values differ from the old plannercmd ones, any menu resource or toolbar built elsewhere with the old numbers needs a look too. The update rules themselves do not change: time scales enabled only up to kPlannerWorkWeek, go-to-this-date and end date/clocks from kPlannerWeek on, compress weekend only in month view, open needs exactly one selection and delete at least one.

Beyond this view, the planner manager view binds copy, cut and paste to always-disabled no-op handlers using plannercmd ids, so it moves to cmd:: and drops the old include. The planner view test does the same: it includes "app/CommandIds.h" instead of the planner header and uses cmd:: ids throughout.

The existing test already pins what matters and should keep passing unchanged apart from names: each view command sets the right type and day count and shows as checked, time scale index 3 sets the planner and stored option to 3 and is checked, the base time-scale id is disabled in month view, show end date is enabled there and toggles the stored month option, go to date and today move the planner, copy/cut/paste stay disabled with a selection, and delete work order removes only the confirmed jobs. If those all hold with cmd:: ids, the ids line up.